Writing the protocol additions file into a firmware folder that does not exist yet fails today, even when it is the default folder being used for the first time. The missing folder should be created and the file written. Only a folder that truly cannot be created should fail the write, and it should still report the protocols as undefined. Separately, parameterized definition-line cases show up in test output as raw byte dumps, which makes failures hard to read.

The test for WriteProtocolAdditions currently expects writing into dir.File("missing/dir") to fail. That expectation is exactly the behaviour I want gone. The default firmware folder may not exist on first use, and refusing to write there makes no sense. I'll have the writer create any missing folders before it opens tarcfg.add, probably with create_directories and an error code rather than exceptions, so failure still comes back as ok being false. The test then checks that the missing/dir case succeeds and that missing/dir/tarcfg.add exists.

I still need a failing case, and a missing folder no longer gives one. So I'll write a plain file called "plain" and target "plain/dir". A folder cannot be created under a regular file, so the result must have ok false and undefined still true. I'll rename the test to say both things.

While I'm in this file, I'll give DefinitionCase a PrintTo. Right now gtest prints the struct as bytes in a failure's parameter dump. With PrintTo it will show the quoted line, then either "defines" and the name, or "fails at column" and the column. The sibling test files get the same treatment for their case structs. There, the release stop names come from the member pointer itself rather than from the case index.